Conversions from std::string to QString are written out by hand all over the code: QString::fromStdString in the CLI date parser and in many tests, QString::fromUtf8 in others. Converting text at the Qt boundary should go through one shared helper, so every place encodes the same way and reads consistently.

In the CLI, ParseDate converts its std::string argument with QString::fromStdString before handing it to QDateTime::fromString with Qt::ISODate, and returns nullopt when the date is invalid. The tests do the same kind of conversion in several ways: fromStdString for file paths and names, fromUtf8 for message constants such as msg::kWeekNotComputed. No single place decides how text crosses into Qt. I will include graphics/QtStrings.h and call ToQ(text) there, leaving the validity check and the ISO parsing as they are.

Adding another local wrapper in this file would only spread the problem further, so I will use the shared header. The tests that build QFile, QImage and file-dialog selections, and those that compare message text, should switch to ToQ as well. I still need to check that ToQ decodes as UTF-8, so paths and messages with accents come out the same as before. The existing ISO date, PDF export and dialog tests should go on passing unchanged. That shows the conversion behaves the same.